On a small lake, or now and then on a real one, PlaceSpots can place its first spots so that the last has nowhere to go. It then keeps drawing candidates until the whole budget is used up, which is slow, and it puts a spot on the fallback grid even though the lake could hold every spot. Placement should recover from an unlucky start instead. Callers and benchmarks should also be able to see how often this happens.

Right now PlaceSpots places spots one at a time. For each spot it draws candidates until one passes the marker box, side and upper probe checks and the IsTooClose test, or until the total reaches candidateLimit. If the spots already placed leave no room for spot i, the loop spends the entire remaining budget (kPlacementCandidateLimit is 2'000'000) on that spot. Then that spot and every later one go to PlaceOnGrid, even though a fresh placement would fit. A larger limit would not help, because no number of candidates fixes a bad start. I will turn the per-spot loop into one loop over a placed counter. When a single attempt has drawn kPlacementAttemptLimit (100'000) candidates, the loop resets placed to zero and starts over while the random generator keeps running. Each restart is counted in a new SpotPlacement::restarts field. The overall candidateLimit still bounds everything, so a mask with no water still ends on the grid, and the fallback loop then fills spots from placed to count.

A test should use a pond of about 330 × 280 and many seeds. It should check that no spot lands on the grid, that spots stay apart and away from the shore, and that at least one seed restarts. The benchmarks should report restarts and placement times.